Two tests of the desktop program's update check against the local FTP server depend on wall-clock timing, so they can fail on a slow or busy machine. The watchdog test asserts that the wait ended in under 4 seconds. The "no administrator rights" test sleeps 200 ms and then counts logged connections, which can miss a connection that is late to appear in the log. Both tests should instead prove what they actually mean: that the watchdog ended the wait, and that no connection was ever made. The verdicts should not depend on elapsed time.

At present, serverThatNeverAnswersIsGivenUpByTheWatchdog starts a QElapsedTimer around Checkforupdates1Click. It then asserts that under 4000 ms passed, with the message that the curl timeouts, not the watchdog, ended the wait. That is only a proxy. A loaded machine can push a correct watchdog run past the limit. And if the limit sits near the transfer's own time-outs, the check cannot tell the two causes apart. noAdministratorRightsNoConnection waits 200 ms with QTest::qWait and then expects Connections() to read zero from the server's log. A connection the program opened but the server had not yet logged would slip through, so the test could pass when it should fail.

For the watchdog, I want to observe the watchdog itself. The update window's Timer1 is the watchdog timer, and the test already checks that it is inactive afterwards. A QSignalSpy on its timeout signal, with a count of exactly one, states directly that the watchdog fired and ended the wait the first time. The configuration also has to make that meaningful. So I first verify that u.watchdogMs is below both u.check->timeouts.connectMilliseconds and responseSeconds * 1000. That way the watchdog cannot be racing the transfer's own time-outs. The tick counter stays, because it still shows the event loop kept running.

For the no-connection case, a longer sleep would only move the race. The server handles connections one after another and logs each before it greets. So the test can open one more connection itself, read the "220" greeting, and then read the log. Every earlier connection must be logged by that point, and the count minus its own connection is exact. I write this with plain POSIX sockets on 127.0.0.1 at port_. This is a small synchronous probe, so a blocking read is simpler than a Qt socket and an event loop. If the probe is a Qt object the program under test could see, it could also confuse things.

Edge cases: a server that never greets must not hang the suite. So SO_RCVTIMEO gets a 15-second limit, and recv uses MSG_WAITALL for exactly three bytes. Any failure to create the socket, connect, or receive "220" returns -1. That fails QCOMPARE against 0 rather than passing quietly. The socket is always closed. This relies on the pyftpdlib setup really processing connections serially and logging before greeting. That ordering probably needs a look in the server script.

The includes change to match: QElapsedTimer goes, and QSignalSpy, the socket headers and cstdint come in. The tests then pin down two things. The watchdog fired exactly once while its delay is below every transfer time-out. And no FTP connection was made before the probe, with no fixed sleep involved.